In the programmer dialog, a chip address typed into the chip-address box without pressing Enter is not reliably what the job uses or what gets saved. Just asking the panel for its address can quietly adopt whatever text is in the box. The wanted behaviour: starting a job uses the typed address and stores it in the settings and the registry (I2CChipAddress), even if the job then fails. Until a job starts, the address stays unchanged.

Right now the panel seems to parse the combo text whenever its chip address is read. The panel test expects GetChipAddress() to return 6 right after setText("6"), with the slave address text following to 0xac. That makes a getter carry a side effect, and it leaves open whether the main frame's read path ever saves the typed value. I would rather make taking over the typed text an explicit step done once, when the dialog builds its job. After that, GetChipAddress() and GetSlaveAddressText() stay at the stored value (0 and 0xa0) until a job starts. The existing clamping still has to hold: typing 12 gives a job chip address of 7, and the box text reads back as 7.

The panel test's JobOf helper has to do the same take-over step the dialog does, so it mirrors the real path. For the end-to-end check I add a main-frame test. It starts a StandinAdapter, notes its port and lets it go, so the job fails against an adapter that is gone. It types "3" without Enter, fires ID_READ on the programmer window, and waits for the progress dialog to finish. It then asserts that both the registry entry under SETTINGS and GetSettings().GetChipAddress() are 3. It resets the chip address to 0 afterwards, so later tests don't inherit it. The dialog's read and write handlers probably need the same take-over call before they build the job; that still needs a look.